The batch benchmark reports only how many analyses it ran. Its timing cannot be told apart from the models' work, so a faster run might mean better code or just fewer liquidus and residual evaluations. It should report the models' evaluation counts for the whole batch, in the same form as the other benchmarks.

Today the batch benchmark runs the dispatcher over the repeated reference glasses on one and on two jobs, and it sets only the "analyses" counter. The dispatcher hands each analysis its own cloned snapshot inside its worker, so the model contexts that hold modelCalls and residualEvaluations never reach the benchmark. I can't read the work off the dispatcher afterwards. Adding a reporting path to the dispatcher just for benchmarking would be intrusive, and because each analysis runs on its own clone, the total is the same whatever the job count.

So after the timed loop I run each analysis once more as a plain forward run with no files, using forwardRunWork, and sum the liquidus and residual counts into a ModelWork that reports as in frac_bench. Each analysis has to be set up the way the dispatcher's fractional path probably sets it up: it takes the composition's pressureBlock and keeps its stop block only when options.stopFromFile is set. I should check that against the dispatcher, because the reverse path also requires wholeFile. A test should pin down that the counters come out equal on one job and on two.